The welcome page's viewer decides whether an off-site link goes to the user's browser by whether the user pressed a key or mouse button in the last two seconds. That is not enough. A page whose script navigates elsewhere, or clicks its own link, right after the user clicks plain text gets that address opened in the user's browser, and several times over. Only the link the user actually clicked should open, once per click. The page's scripts should also not be able to show alert, confirm or prompt dialogs over the main program.

Today `TWelcomePage` holds a reference to a `TUserActivation`, an event filter on the whole application. It restarts a `QElapsedTimer` on every key press, mouse press or mouse release. `follow` loads on-site addresses. Otherwise it says "open" to the main program if `byUser` is true (the main program's own "follow" command) or if `recent()` reports an event within `WindowMs`, which is 2000 ms. Main-frame link clicks in `acceptNavigationRequest`, and link clicks caught by the hidden new-window page, both go through `follow` without `byUser`.

The trouble is that the engine reports a script's `location.href` change, or a scripted `link.click()`, as `NavigationTypeLinkClicked`, just like a real click. The only guard is timing. Any press within the window lets whatever the page does next through, to any address and any number of times. A page that keeps assigning `location.href` every 200 ms only has to wait for a click on its text. So the decision has to be tied to the specific link the user clicked, not to the moment of the click. Shortening the window or filtering event types in the event filter would keep the same weakness, because Qt's input events carry no link address.

The approach is to inject a small script at `DocumentCreation` into `ApplicationWorld`, main frame only. It listens in the capture phase for `click` and `auxclick` (the latter covers the middle click that asks for a new window). It skips events that are not `isTrusted`, so a script's `link.click()` doesn't count. It walks `composedPath()` to find the nearest anchor or area with an `href`, and stores that href, or null when the click lands beside any link. Because it lives in its own world, the page's scripts can't read or overwrite the stored value. Then `followClicked`, used wherever the engine reports a link click, handles off-site addresses by running a second script in the same world. That script normalises the candidate with `new URL(...).href`, so the page's spelling and `QUrl::FullyEncoded` compare equal. It matches the candidate against the stored href and clears it, so one click opens at most one page. The address is passed in as a JSON array built with `QJsonDocument`, so no quoting in the URL can break the script text. The reply arrives asynchronously. The navigation itself is refused either way, since `acceptNavigationRequest` still returns false, and only the callback decides whether to say "open".

`follow` keeps its role for the main program's "follow" command, which is always the user's choice. The `byUser` parameter goes away and the command drops its `true`. The `TUserActivation` class, its installation in `main`, the member reference and the `QElapsedTimer` include all go. The new-window catcher calls `m_opener->followClicked`, so the check runs in the opener page, where the click was noted. The header comment needs rewording. Where the page itself would go elsewhere is refused and opens nothing, while sub-resources from other hosts (images, scripts, fetch) do load, and scripts get no dialogs.

For the dialogs, I override `javaScriptAlert` to do nothing, `javaScriptConfirm` to answer false and `javaScriptPrompt` to cancel. Otherwise these would be windows of this program stacked above the main program, asking the user for anything, a password included.

A test should run under a virtual X display, in a child process like the existing click test. It should use a page that navigates elsewhere every 200 ms. A trusted click on its plain text should also set `location.href`, call `link.click()`, and keep navigating for a while, leaving image requests as markers of progress. The test checks that nothing reaches the user's browser and that the elsewhere server gets no requests. It then checks that a real click on the link opens exactly that link, once, even when scripted navigations follow it.